Module-specific behaviour is decided by comparing firmware names against hard-coded type strings. In this file, a voltage range counts as bipolar only when the firmware name equals "TXA05". That check should ask the module whether it has bipolar voltage, so model knowledge lives in one place and new bipolar modules work without editing callers.

Right now emptyRange fills in the unit from the module. It then sets range.bipolar only for voltage, and only when module.firmwareName() equals the file-local BipolarModuleType "TXA05". Other places carry the same kind of string constant: the base-address programmer's wide window and the session's decoder and load-module checks. So knowledge of which model can do what is spread over several files. BaseModule is gaining a has() query with capability values, and those call sites are moving onto it. Here I will use module.has(BaseModule::BipolarVoltage) and delete the local constant.

The voltage guard stays as it is, so a current range is never bipolar. I still need to confirm that has() reports BipolarVoltage exactly for the module type that was "TXA05" before, so behaviour does not change. It should also return false for modules that are not connected or not identified. A test should cover two cases: a bipolar-capable module gives a bipolar voltage range but a non-bipolar current range, and a plain module gives neither.